When the start window opens, it paints every one of its entry-button pictures and its window icon from scratch. That happens before the first frame appears, so the window shows up late. These pictures never change and are always wanted at the same plain sizes. The build should prepare them once, and the program should show those exact pixels at startup. Anything at other sizes or pixel ratios should still be painted on demand. A test should confirm the prepared images are identical to freshly drawn ones.

Today DesignButton::paintEvent fills a transparent pixmap and runs the stored PictureFn through a QPainter with antialiasing. The start window hands it a lambda wrapping pictures::draw. The icon engine's scaledPixmap does the same kind of painting into an ARGB32 premultiplied image. None of this can be avoided, because a button only holds an opaque function and never learns which Picture it shows. I will give DesignButton an overload that takes a named Picture and remembers it, clearing it when a plain function is set instead. I will also add a header-level table of pictures to pre-draw: the six entry pictures at 32, plus the flask icon at 16, 32 and 64. The existing make_photographs tool already writes raw bands for embedding, so it can also write raw premultiplied pixels for each table entry, using the same drawing routine the program uses.

The lookup must use the embedded pixels only at ratio 1 and at the exact square size. It must also fall back to drawing if the resource is missing or has the wrong byte count. Compressed resources need uncompressedData. The image has to be a copy, because the unpacked bytes don't outlive the call. The icon engine passes size times scale at ratio 1, so 1× icons at 16, 32 and 64 hit the table. The test should walk the table and check three things for each entry: the resource exists, it equals a fresh drawing, and it isn't a blank, single-coloured image.